Anything that uses the update sequence currently has to link libarchive, because the sequence installs downloaded catalogue archives through its own built-in default. The command-line tool reads archives its own way and should not need libarchive. Each program should supply its own catalogue installation.

Today `UpdateSequence` keeps a `CatalogueInstaller` that takes only the archive path. When no installer is set, it falls back to installing the archive into the module passed to `updateCatalogue()`, and that default is built on `CatalogueArchive`. That fallback is what ties this library to libarchive. I drop the default and make the installer take the `catalogue::TDataModule1&` as well as the path. Callers can then hand over a plain function such as `&CatalogueArchive::install` without capturing the module. The window installs with `CatalogueArchive`, and the command line installs through its archive module. A build switch that keeps the default would only hide the dependency instead of removing it.

With no default, `updateCatalogue()` could reach an empty `std::function`. I still need to check how that path behaves and make it fail clearly rather than call an empty function. The window and command line must both set an installer. The test fixture's lambda needs the new signature. The tests that relied on the default must now set `&CatalogueArchive::install` themselves. They should still show that a good archive replaces the open catalogue and that a broken one reports a failure and leaves the outcome at Nothing.